Today a ticket price can be set at any amount, through the price boxes, the tuning file's starting prices or a saved game. That includes prices so high that even the best showing draws almost nobody. It also lets a showing earn more than its audience would pay. Prices should be capped at the most anyone in town would pay. A typed price above that cap should be refused with a message, and starting or loaded prices should be held to the cap.

Right now setTicketPrice takes any price for kinds 0 to 2. init copies ticketsstandard, ticketsmatinee and ticketsseniors straight from the tuning, and loadSelf reads saved prices as they are. getDemand returns only a percent. The showtime then charges each buyer their own kind's price, so income can exceed what the demand was computed against. I'll work out a ceiling from the tuning: the demand of the most popular film in the best set-up slot, fully promoted, at top rating. The ceiling is the price where that demand falls to one percent, floored to whole cents. I add a small epsilon because decimals like 64.10 come out a hair under in binary. There is no ceiling when demandprice is not positive, when there are no slots, or when the result is below a cent.

Clamping silently on input would hide the mistake, so typed prices are refused with a log message and the box is refreshed to the kept price. Tuning and saved prices are clamped instead, since nobody is there to read a refusal. The demand call should also return the price it was worked out at, and sellTickets should cap each ticket at that price. Tests should pin down the ceiling arithmetic, the four-slot case, the no-ceiling cases, the refusal text and box contents, and starting prices at the ceiling.